Today a step that visits a file during a folder walk can only use that folder's listing while the visit lasts. We want steps to be able to open and read files later, possibly on other threads, so searching can overlap with walking. The listing must stay alive for them.

Right now the walker owns the current folder's listing through a std::unique_ptr<FolderListing> in listing_. It hands each WalkFile a raw pointer from listing_.get(), and the header promises only that the pointer lives through the visit. If a step queues the file and opens it relative to that listing after VisitFile returns, the walker may already have moved on and dropped the listing. So I'm changing listing_ to a std::shared_ptr and passing it into WalkFile by reference. WalkFile::folder becomes a const std::shared_ptr<FolderListing>&, and a step that defers its work copies it to share ownership. Passing by reference avoids a refcount bump for steps that don't keep the listing.

StartListing still returns a unique_ptr. Wherever listing_ is assigned, the result should convert implicitly, but that needs a check. So does every consumer that reads WalkFile::folder as a raw pointer. On the platform side, PosixPlatform's resizable unread table is being replaced with a fixed atomic table. Opening and reading from several threads no longer races on a vector that can move; descriptors above the table's size are simply read to their end. Listing itself stays on the walker's thread. A test should show that a listing copied from a visit is still usable after the walker leaves that folder. It should also show that concurrent reads on different handles each stop at the right length.